The popover frame accepts whatever decoration values it is given. A border width, corner radius or arrow size can be negative, NaN, infinite or absurdly large. Arrow offsets can be non-finite. An arrow direction can be cast from an out-of-range integer. These values flow into outline and geometry calculations and can produce broken or degenerate shapes. The frame should stay well-formed no matter what callers pass. It should also agree with the limits the controller and the AP popover window now apply.

Right now the setters on PKPopoverWindowFrame store the incoming value as-is whenever it differs from the current one, then signal that the outline changed. That covers setBorderWidth, setCornerRadius, setArrowSize and setArrowOffset. setArrowDirection likewise accepts any enum value, including one cast from an integer beyond Down. Garbage in any of these feeds straight into outline computation. NaN makes things worse, because NaN never compares equal, so the early-return guard can never suppress a repeated NaN and each call re-emits outlineChanged.

I want to clamp at the point of entry, before the equality check. Then a value that sanitizes to the current one is a no-op, and NaN stops re-triggering. The decoration values (border, radius, arrow size) go through the shared PopoverLimits::decoration helper, the same one APPopoverWindow uses for its side metrics. That keeps both popover families consistent without hand-rolling bounds here. The offset is a position rather than a decoration, so platform::saneCoordinate fits it better. An out-of-range direction is simply ignored, keeping the last valid one. The controller separately remaps bad preferred directions to Up before calling in, so the frame only needs to defend itself.

Other code probably still needs a look, namely other frame setters and anything reading m_arrowDirection directly. Tests should check several things:
- NaN, infinity and negative widths and radii end up clamped.
- Repeated NaN does not emit outlineChanged twice.
- An invalid direction leaves the direction unchanged and emits nothing.
- A non-finite arrow offset becomes finite.